Every read that checks whether another connection has changed the database runs SQLite's PRAGMA data_version again. This happens even inside a transaction opened by performTransaction. While that transaction is open, no other connection can commit, so each step after the first inside it is wasted work. A transaction that reads user attributes and also enforces the stored-event limit pays for the pragma several times. The data version should be read once per such transaction. Commits made by other connections between transactions must still be noticed, and so must commits after a COMMIT run by hand inside a block.

Today dataVersion steps PRAGMA data_version on every call. The change-detection logic around user attributes and the stored-event limit uses it to decide whether cached state is still valid. Outside a transaction that is correct: any other connection may commit between two reads. Inside a transaction opened by runTransaction, while it really is open, no other connection can commit to the main database, so the value cannot move. Stepping it for every read there only costs time.

I plan to cache the version for the life of one performTransaction transaction. runTransaction already tracks inPerformTransaction_. I will give each outer transaction a number by bumping a new transactionSerial_ when it opens. Nested calls go straight to the store without bumping it. Next to the counter I will keep the version read in that transaction, tagged with its serial. dataVersion can then return the cached value when the serial matches and a transaction is open, and step the pragma otherwise. I prefer a serial to clearing the cache at commit or rollback. A stale entry from an earlier transaction can never match, whichever path ended it, including an exception. Outside performTransaction behaviour stays as it is: one step per read.

The awkward edge case is a block that runs COMMIT itself through executeSQL. After that, the connection is outside any transaction while inPerformTransaction_ is still true. Another connection may then commit, and a cached value would hide it. dataVersion must therefore also check that the connection is really inside a transaction, probably with sqlite3_get_autocommit, before trusting the cache. The store's own commit will then fail, and the test tolerates that.

The test counts pragma steps with sqlite3_trace_v2 on the store's handle. Two plain reads should cost two steps. A transaction with a read, deleteRawEventsOverAbsoluteLimit and another read should cost one step. A row inserted through the shell between two transactions must show up in the next one, still for one step. Inside a block that commits by hand, a shell insert made after the manual COMMIT must be seen by the following read. The test removes the trace hook at the end.